The city keeps its own holidays, which must be left out when a month of appointment slots is cloned. A new table and menu screen (number 54) for these holidays are being added. Databases created before this need the table and the screen's row in `form` when they are next opened, so that profiles can be granted the screen and no data is lost. The T-SQL installation script should also stop emitting two indexes that come out identical on the server. The schema tests need to cover the new table, the new screen and the deduplicated script.

The schema tests already check a similar upgrade for indexes: `Schema::addMissingIndexes` creates the ones an older database lacks and returns nothing on a second run. Tables added after a database was created go through the later-tables list, which pairs each table with the `form` rows it brings. The holiday table joins that list with screen 54. That means the tests need two new checks. The menu-screen loop, which asserts each numbered screen's Id and Tag and its "F" kind, must now include 54. A new engine-parametrised test must cover the holidays table being added to an existing database.

For that test, I start from a fully created database and assert that `addMissingTables` has nothing to do. Then I simulate an older database by dropping the holiday table and deleting the `form` row with Id 54. Opening another handle on the same database must bring back an empty table and a `form` row whose Tag is 54. I use `openAnother` rather than calling the function directly because the claim is about what happens on opening, not about a helper. The handle is scoped so it closes before the main connection continues.

The edge case I care about is a database that already has the table with data in it. After reopening, I insert one row and call `addMissingTables` again. It must report nothing and the row count must stay 1, so a second pass never recreates or empties a table that exists. The insert binds the date as a `QDateTime` at midnight so that it fits the date column on every engine.

The script test currently demands that every entry in `Schema::indexes()` appears as a "create index name on dbo.table" statement. That no longer holds. On T-SQL, a folded or blank-free part of an index becomes the plain column, because the database's collation does the folding. Two of the program's indexes can therefore key the same columns, and the script keeps only the first. The script's own helper for this lives in an anonymous namespace, so the test cannot call it. I would rather restate the rule in the test anyway, so that the test is an independent statement of it.

The rule as I restate it: for each index, collect its parts' columns in order, dropping a column already present when compared case-insensitively. Build a key from the table, those columns and the index's where clause, and lowercase it so that spelling differences do not split what the server treats as one. The where clause is part of the key because a filtered index on the same columns is a different index. Walking the indexes in declaration order, the first index with a given key must be in the script and every later one must be absent. Asserting presence == first catches both a lost index and a duplicate that slips back in. This needs a `QSet` include.

Other parts of the project change alongside this. The table is described in the main table list with a program-given key, and the script gains guards against copying indexes into databases the program does not own. Whether the reference data really inserts `form` row 54 with the right Tag and kind still needs a check, since the menu loop depends on it. The existing assertions on `pesquisaLograd`, the identity primary key and the `Status_Registro` default stay as they are.